After a best-ambata search, the constants window shows only the winning ambata and its statistic. Nothing tells the user whether that win holds up on data the search never saw. Add a one-line out-of-sample check to the window: the search is run on the first part of the period and the winner is then checked on the rest, next to its chance figure. This matters because a search can look good simply because it was fitted to the period.

CercaFuoriCampione already splits the period, searches the first part, and fills EsitoFuoriCampione. That includes Ricerca, Verifica and CasoVerifica with AttesoPercentuale. Nothing turns this result into text, so the window cannot show it. I'll add TestoRigaFuoriCampione(e, quota, separatore) next to CercaFuoriCampione rather than build the string inside the window. That keeps the wording testable without Qt and lets the window pass Griglia90::SeparatoreDecimale(). I round the sample share to tenths of a percent from the quota and show the rest as 100 minus that share. Percentages use "##0.0" with the separator.

When the checked part has no concluded case (CasiConclusi == 0), the line says "nessun caso si è concluso" instead of a meaningless 0%. In the window, concludiRicerca sets the label only when a FuoriCampione result exists, and preparaStatistica clears it so a plain statistic leaves it empty. In the existing unit test I'll pin the exact line: 70% sample, ambata 44 at 100,0%, remaining 30% at 0,0%, and chance 10,9% from C(88,5)/C(90,5).